The app-level tests cannot see what the new coefficient strip would show. The window interface is gaining a way to display a coefficient view below the chart, but the test fake window ignores it. The fake also leaves the view out of its kept-state round trip. Tests should be able to check the strip's content, and check that a kept state brings it back.

The fake window in this test file records everything the app pushes through the Window interface: boxes, panels, series, checks, chart flags, interval marks and axis titles. keepState copies all of these into a `kept` struct, and restoreKeptState copies them back. The Window base class now has a virtual showCoefficientView with an empty default body. If I leave the fake alone, it compiles, but every call to showCoefficientView vanishes. A test could then never see what the strip was given. It also could not tell whether a restore after a cancelled recompute brought the strip back.

So I am overriding showCoefficientView in the fake to store the view in a member. I am also adding a coefficientView field to the kept struct, put last so the aggregate initialiser in keepState still lines up. restoreKeptState copies it back, just as the real form repaints its strip from the kept view. forgetKeptState already resets kept to `{}`, so it needs no change. Tests should pin two things down. First, a recompute with a source leaves a coefficient view in the fake. Second, keeping state, changing the view and then restoring gives back the earlier view. CoefficientView must be default-constructible and copyable for this to work, and that needs a look where it is defined.